The spreadsheet reader trusts the file too much. A small xlsx can unpack to a part of up to 256 MB, and the error then wrongly calls the file damaged. A row of empty cells reaching far to the right is padded out cell by cell, so a modest sheet can fill memory. A bad or out-of-range row number is quietly replaced. An inline string cell can swallow the cells after it. I want an oversized file refused with a message that says it is too large, impossible row numbers reported, and inline strings read correctly.

Today `readPart` refuses a part whose unpacked size is unknown or above `kMaxPartSize`, which is 256 MB. It reports both cases through `*damaged`, so the caller says "kan inte packas upp". For an archive that is simply too big, that message is wrong. The agency's worksheet of 2,333 foods unpacks to under 5 MB, so 256 MB is far more than any real file needs. A few hundred kB of zip can still expand to that much. I'll lower the limit to 100 MB. I'll also let `readPart` report, through an optional `tooLarge` out-parameter, that the size is known and over the limit. Then `read` can say "är för stor … mer än 100 MB" for both `xl/sharedStrings.xml` and the sheet. When the size is not valid at all, it stays a damaged file.

The sheet loop has a worse memory problem. For every cell it pads `row.cells` with empty QStrings up to the cell's column, even when the value is empty. Column references are allowed up to 16383. A sheet where each row has one formatted but empty cell at the last column therefore costs 16384 strings per row, and that multiplies over rows. I'll make an empty value count as absent, with no padding for it. I'll also keep a running count of the cells actually allocated across all rows and fail past `kMaxCells` (4,000,000). The agency's sheet has about 150,000, so the headroom is wide. I count the growth from each resize, not the number of `<c>` elements, because the padding is what costs memory. Callers that index `row.cells` probably already treat a short row as blank trailing cells, but that still needs a look.

Row numbers are parsed with `toInt`. Anything not parsable, or not positive, falls back silently to `nextRowNumber`. A large positive value is accepted as is, and a jump like that would make later implicit numbering meaningless. I'll parse with `toLongLong` so that values beyond int range are caught rather than rejected by overflow. A present `r` that is not a number, or is outside 1 to 1,048,576, becomes a "skadad" error naming the text and the preceding row. An absent `r` still takes the next number. That implicit numbering can itself run past the limit, so a separate check on `row.number` covers it.

`readStringItem` stops only at `</si>`. For an inline string the item ends at `</is>`, so the reader currently runs on through the rest of the cell and into following cells until some `</si>` or the end of the document. That loses data. I'll pass the closing element name in, so shared strings end at "si" and inline strings at "is".

I'm keeping the rest as it is: the shared-string index check, the column bound (only now named `kMaxColumn`), and the shape of `readPart`'s return value. The new parameter defaults to null, so other callers, such as `firstSheetPart`'s lookups, probably need no change.

Tests have to write raw parts rather than go through libxlsxwriter, which always emits well-formed sheets. A fixture helper that zips hand-written parts serves that. The cases to pin down are:
- an inline-string cell followed by another cell in the same row, with both values kept;
- a row whose only cell is empty at a far column, yielding no padding;
- row numbers "0", "abc" and one above the limit each failing with the row-number message;
- many rows with a non-empty value at column 16383, hitting the cell-count message;
- a highly compressible part over 100 MB giving "för stor" rather than "skadad".